The fake serial device that the tests serve over a pty cuts request frames by its own rule, which does not match how the application assembles frames. A second STX inside a frame and frames too long for the frame buffer are handled differently, so a test can pass against the fake while the real dialog would restart or drop that frame. The fake should read frames exactly as the application does.

Right now Serve appends every read into a local pending string, and TakeFrames searches it for the first '\x02' and the next '\x03' after it. Everything between them becomes one frame and the consumed prefix is erased. That has no length limit and no restart: with bytes like "\x02FFA0\x02FFA0E42\x03", the frame it records begins at the first STX and carries the second one inside it. The dialog's OnCommRxChar, by contrast, resets on every STX, ignores bytes while no frame is open, and drops a frame once m_assemblyPos reaches kFrameBufferSize - 2. Those are two implementations of one protocol rule, and the fake is the looser one. The dialog is moving to a shared frame assembler, so the fake should use that same object rather than reproduce its rules a second time. A sim-only splitter and its test are going away for the same reason.

I'll give the fake a CFrameAssembler member, touched only by the serving thread, feed it each byte from the read buffer, and when Feed reports a finished frame, pass FrameBytes to a single-frame TakeFrame. The locking around m_requests and m_responder stays as it is. Because the assembler keeps its state between reads, a frame that is split across two reads still comes out whole. Tests should cover that split case, a frame restarted by a stray STX, and a frame that is too long, which should probably be recorded by neither the fake nor the dialog.